When the picture is exactly the host viewport's size, the debris drawing still samples it through filtering. That can soften or shift it slightly where the picture should be reproduced texel for texel. Both the picture-only pass and the piece drawing should read each pixel's own texel whenever the sizes match.

Today the picture-only pass is a single `PassProgram<kPictureN>`, built from `DebrisDraw` with `FX_DEBRIS_TILES` and `FX_DEBRIS_QUIET` defined, and it always samples `fxTex` filtered. The material draw programs take no input saying whether the picture matches the viewport. In `Draw` I can compare `picture_->Width()` and `Height()` with `frame.hostViewport[2]` and `[3]`. When they are equal, a pixel's own texel is its picture, and an exact fetch avoids filtering error.

For the picture-only pass I build two programs, held in a two-element array. The second adds a compile-time `FX_PICTURE_FETCH` define, and I pick one each frame. The rows and `kPictureN` stay the same. The material programs already come in one per material, and doubling them all would be costly. They get a `fetchPicture` uniform instead, which means a new `kDrawFetchPicture` row and one more `glUniform1i`. `ProgramsExist` has to check both picture programs. The shader still needs a look to make sure it honours the define and the uniform. A test should compare equal-size output with the source texels, and confirm that mismatched sizes still filter.